When the stop command (menu, control panel, or an outside program) stops a run that belongs to an optimisation or batch study, the study just carries on with its next run. The same happens when a run fails to write its files. Either event should end the whole study before its next run and leave no result. This matters for scripted and unattended use.

Right now Stopp1Click only sets form_.StopRequested. That flag ends the current simulation run, but the study driving it never learns it was asked to stop. The optimisation or batch loop starts the next run, which clears the run-level stop, so the stop is lost. A separate study-level stop request is needed. I'll set it in Stopp1Click whenever form_.StudyRunning or form_.BatchRunActive is true. That way every caller of the stop command reaches it, and no single menu handler has to know about studies. A plain run outside any study keeps today's meaning.

Prepare is where each run starts fresh. There I also reset form_.RunFault, so a write fault from an earlier run isn't charged to this one, in the same way it already resets AbortRequested. The study's own lifetime guard clears both flags when the study starts, and clears the study stop again when it ends. The optimisation observer checks StudyMustEnd. Quit raises the study stop as well.

A test should drive a study and stop it, or inject a file fault, during run 3. It should check four things:
- exactly 3 runs happen, for both the optimisation and the batch.
- the outcome is Stopped or Failed.
- the original parameter value remains.
- the study-stop flag is cleared afterwards.